The command-line tool builds the virtual serial and USB boards into itself and checks their options itself. I want it to touch the virtual board only when one is named, and to fail with a clear message and exit code when that board is missing or refuses an option value.

Today the opener keeps two separate objects, a VirtualBoardRunner and a VirtualHidApi. It creates them the first time a virtual serial or USB board is opened, from a BoardOptions held in CliOptions. The parser fills that with setAcceptDelay and setSpeechScale and works out playback itself. So the tool depends directly on the virtual board's headers and rules. I will put one forward-declared VirtualBoards handle in the header in place of both. The parser will keep --virtual-accept-ms and --virtual-speech-scale as raw name/value pairs for the board to check.

I will add prepareVirtual, which main calls once before any command runs. If no spec is VirtualSerial or VirtualUsb, it does nothing and returns true. Otherwise it loads the board and gives ExitUnavailable when the load fails. It then passes each option on and gives ExitBadInput when the board refuses one. After that, open asks the loaded handle for the serial path or the USB link and returns null when the handle is absent. The parser should also reject these options when --virtual is not given. Tests should cover each exit code and check that a run with no virtual board loads nothing.